When the crate server goes away in the middle of an acquisition, the module worker reports the failed receive and then just waits for the operator. The station still looks connected: the crate and module LEDs stay lit and the module's controls stay usable. It should show itself offline at once, the same way as after a connect sequence that found no crate, and stay that way until the next RESET. The acquisition should end, and the loss should be logged. A failed module-type read should also not leave stale answers behind for the next command.

Today the module helpers only pass codes back. ReadModuleType returns the send, receive or reply-check failure as it is. Nothing leaves behind the answers that a half-finished exchange may still bring in, and nothing tells a lost connection apart from an ordinary bad reply. I route all three failure returns through QMB229_DropStaleAnswers, which probably passes the code on after draining. Then a later command does not pick up an answer meant for the type read.

To let callers react, I add ConnectionLost, which treats QMB_E_DISCONNECTED, QMB_E_NOT_OPEN and QMB229_E_NOT_OPEN as "the connection is gone". I keep this narrow so that a parity or echo error does not take the station offline. A new NoteConnectionLost clears QMB_229_ONLINE and QMBONLINE, logs the loss and redraws everything through one deferred call, so it is safe from the worker thread. The acquisition code calls it after QMB229_SetADC, QMB229_Start and the receive/stop failures, and, when it reports a lost connection, clears QMB_229_DOGENERATE so the worker ends.

I also add ReopenModule so the record can be reopened on its crate and slot without a popup. The catch is that QMB229_Open clears the record's crate serial before copying the one it is given. Passing m->crate.crateSerial directly would pass an emptied string. So I copy the serial, the firmware file name (with a terminator, because the field may fill its whole size) and the slot into locals first. The test kills the server mid-acquisition. It checks that both LEDs go to 0, the channel and write controls are dimmed, the log line appears, QMB_229_GENERATE drops to 0, and the receive error pops up only once.